The row store tests define a local helper that caps the process file size so writes fail part-way with EFBIG, as on a full disk. Other test files need the same failure simulation, but the helper sits privately in this one test file. It should be shared across the test suite, so tests don't copy it and every suite fakes a full disk the same way.

Right now the row store test file defines a FileSizeLimit class in an anonymous scope. Its constructor sets SIGXFSZ to be ignored and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores the saved limit and the saved signal handler. That is why the file includes sys/resource.h and csignal. Tests such as AnAppendThatFailsPartWayLeavesBothFilesAsTheyWere use it to make an append fail part-way. Other tests probably want the same partial-write failure, for example around index builds or vacuum. Copying the class into each file would let the copies drift, say one forgetting to restore the signal handler.

I'll move the class as-is into a shared support header, next to support/files.h, and include it here. Then I can drop sys/resource.h and csignal from this file, since nothing else in it appears to need them. The tests keep using FileSizeLimit with the same name and constructor argument, so their bodies stay unchanged. The new header needs those system includes itself and should keep the restore-on-destruction behaviour. Otherwise one test's limit would leak into later tests in the same process. The existing part-way-failure tests already cover the behaviour. I'd check they still pass and that files written after the guard ends are not truncated.